The print test helpers only work with the small test PPDs kept in the test directory. That is not enough to check disc printing against the PPDs that real disc-printing drivers ship: Gutenprint's escp2 and PIXMA models, and ESC/P-R's Artisan. Tests need to load such a driver PPD as a printer, add a private-cupsd queue that uses it, render the printed PDF in colour to measure where a picture lands, and pick a given printer in GTK's print dialog. Without these, whether disc choices and disc placement survive a real driver cannot be tested.

At present `PpdPrinter` builds its path with `PpdPath(file)`, which is always under `PRINT_TEST_DIR/ppd`. It loads the printer with `platform::LoadPrinterFromPpd` and fails the test with the error text if that does not work. `AddQueue` builds the path the same way and hands it to the `private-cupsd add` helper. So both routes are tied to the test directory. The driver PPDs come from a fixture that writes them into `PRINT_DRIVER_PPD_DIR` once per test run, so neither helper can reach them.

To fix this I split each helper at the path. I move the load-and-expect body into an anonymous `PrinterFrom(path, name)` that both `PpdPrinter` and a new `DriverPrinter` call. `DriverPrinter` names the printer after the PPD, which keeps the two uses apart without a second parameter. `DriverPpdPath` adds `.ppd` to the name, so the header can list the models by name, and a "-file" variant is just another name. `AddQueue` becomes a thin wrapper around `AddQueueWithPpd`, which takes a whole path, and the name counter stays in one place. I prefer this to an extra directory argument on the old functions because it leaves their call sites as they are.

For placement, `RenderPdf600` gives grayscale only. The new tests need colour to tell the picture's green frame from the printer's black frame, and they need a resolution of their choice. `RenderPdfRgb` runs `pdftoppm` with `-r dpi` and a crop window, then parses the PPM header. It expects the magic to be "P6" and the maximum value 255. After the header it skips the single whitespace byte and takes the bytes from `tellg`. If `tellg` is invalid or lies beyond the output, the data stays empty. Short data is a real failure, so I report it and zero the width and height, so that callers indexing through `RgbPixels::At` read nothing rather than past the end.

The dialog side needs the most care. `Answer`, a class in the dialog test, is moving into a shared `dialog_answer.h` as `DialogAnswer`, so other tests can answer the dialog too. With the driver queues a test must also select a particular printer instead of trusting GTK's default. GTK gives no public call to choose a printer in `GtkPrintUnixDialog`. So `ChoosePrinter` walks the widget tree with `gtk_container_forall`, which reaches internal children as well, and collects the tree views. In each model it looks for a row where any string column equals the printer name, then puts the cursor there, which makes GTK select that row. Columns that are not strings are skipped so that `gtk_tree_model_get` is never called with the wrong type. If no view holds the printer yet, for example while backends are still listing queues, it returns false and the caller can poll again.

This leans on GTK's internal layout, but it only needs a tree view whose model has the name in a string column. I prefer that to asking for the printer by its position in a list.

Tests should then check two things for each driver PPD. The disc choices, meaning paper, source, media type and orientation, must go through the dialog and come back unchanged. And pictures printed at 600 and at 1440 x 720 dpi, rendered at 1200 dpi in colour, must have their edges where the template's millimetres put them.